The temporary container that a run writes beside the user's old one has a name derived from the target. A run can therefore trip over, or leave behind, a file that merely happens to carry that name. The temporary should get a name that does not depend on the target. Tests must still prove that cancelled or refused runs leave no temporary in the folder.

Today the main-window test waits until `fs::exists(temporary_target(target))` turns true and then cancels. At the end it asserts that this same path is gone. The crypting-run tests do the same in `expect_no_container_left` and in the replace and cancel cases. All of them assume the temporary's name can be computed from the target. Once that stops holding, these checks are wrong in two ways. The wait would never see the file and would time out. The final assertions would pass no matter what debris is left.

So the tests should instead ask the folder for whatever temporaries it holds. The folder is `src` in the main-window test, `dir.path()` or `path::folder(t)` elsewhere. The wait becomes "the list is not empty". The end check compares the list with an empty vector, so a failure prints the leftover names. A test helper that lists temporaries by their naming pattern is needed, and it must not count the sources or the old container. The tests should still pin down that the old container's contents survive, and that nothing temporary remains after a cancel or a refused replace.